Several track map tests repeat the same block of checks on the information box that shows the map transform: one box, its caption and type, the fixed first row of the transform, and the offset row. This duplication makes the tests noisy and easy to let drift apart. The tests should share one check that takes only the expected offset row.

Today TheTrackMapIsSavedAndItsTransformShownOrTheRefusalTold asserts by hand that Boxes() holds exactly one entry with caption "Info...", type kMbOk | kMbIconInformation, text starting "Map transform:\n\n3.200000, 0.000000, 0.000000\n", and text containing "\n320.000000, 200.000000, ". One GenerateTrackMap test, GenerateTrackMapSavesTheImageAndShowsTheTransform, repeats the same block. TheDefaultChoicesWriteMapPixInTheCurrentFolder checks only the count, the prefix and its own offset row, "\n320.000000, 240.000000, ". The copies already differ: only some print the box text when a check fails. Only the offset row really varies between the tests, so I give the fixture a helper, ExpectMapTransformShown, that takes the expected offset fragment.

The helper asserts the count first, so it never indexes an empty list, then checks caption, type, prefix and offset, and prints the text on failure. The default-choices test then also checks caption and type, which is a small tightening and should hold for the same box. The checks after it, on the file, the actor parent and the hints, stay as they are. Each test should still pin down its own offset row, since that is what tells the 480-high and 400-high maps apart.